Long file paths come out wrong in the archiver command text: a path past 259 bytes appears to be cut short, and a cut path names a different file. The command should carry the full archive path, directory and file name unchanged, whatever their length.

BuildCommandText turns a source path into an "a" command: the quoted archive path (source plus ".lzh"), the quoted directory, a "-d1" option and the quoted file name. As I understand it, the paths are probably bounded at 259 bytes somewhere on the way in, likely a leftover buffer size from a Windows-style path limit. Nothing on Linux is bound by that number, and truncating silently is worse than failing: the command then names some other file or directory. So I am dropping the cap and not trying to pick a bigger one, since any fixed limit brings the same wrong-file failure back. The places that build or copy these strings still need checking for fixed-size buffers.

The test should use parts that are each long and together well past 259 bytes. I am using a 300-character directory and a 250-character name plus ".txt". With the first flag set to true and the second false, the test should expect the exact command string: archive path, directory and name, each whole and quoted. An exact match catches a cut in any one of the three.